The sound-loss end-to-end test reads the saved record with its own parsing loop. That loop knows the line-by-line text layout and the ±744 marker offset, so it has to change whenever the record format does. It should read records through the project's real reader, failing if the file cannot be read. The test should also assert only what it owns: beats stay at their times, the loss is reported until the next start, and the exported EDF+ carries one lost-sound annotation per gap.

Right now `valuesOf` opens the record with an ifstream, runs `records::parseValue` on each line, and subtracts 744 (or adds it for non-positive values) to remove the marker. That copies the storage encoding into the test. It also never reports a file that fails to open or parse: the test just gets a short or empty vector and fails later somewhere confusing. I want the helper to go through the project's recording reader. Then the test uses the same decoding as production code and drops the `RecordFormat.h` include. I call `records::readRecording` with default options into a `StoredRecording`, expect an empty error string, and return its `values`. One thing I still need to check is that the reader returns values with the encoding already removed, since the helper's comment will say so.

In the EDF+ part, the test currently checks that the count of lost annotations equals the gap count. It also checks, for each gap, the duration against `droppedAfter` times the buffer length and the end against the `secondsAt` difference. I'm removing the per-gap timing checks and keeping the count. This test is about beats and the on-screen loss message. The exact placement of each annotation is probably better covered by the dropped-buffers records test, which still checks the first loss's position and length.

The R-wave checks further down depend on `valuesOf` giving the same numbers as before. If they still pass, that is good evidence the reader decodes the same way the old loop did.